The key-list dialog code keeps its own copy of the case-ignoring key comparison next to the shared list ordering. Its header also exposes a plain-ASCII check that only that file uses. The counter panel names its lines for assistive technology differently from how it reads their labels. These should share one definition each, with no visible change in order, lookup or names.

Today the key-list source defines its own CaselessLess in an anonymous namespace, lowering A–Z by hand, while ListOrder elsewhere builds the same comparison inline with LowerAscii. I will pull that into a public CaselessLess beside ListOrder, declared in the same header, and have ListOrder call it. The key-list copy then goes, and that file probably needs an include for the shared header. IsPlainAscii only serves KeepKeyBytes, so it moves into the anonymous namespace and leaves the header. Other callers of it still need a look first. PartitionRow's hand-written binary search becomes std::ranges::partition_point over an iota of rows, which needs the ranges header.

In the counter panel, the accessible name cuts the text at the last ':' with lastIndexOf, while LabelText removes every ':' and trims. These differ when a label has more than one colon. A shared LabelName helper makes them agree. Tests should pin PartitionRow on an empty list and on all-true and all-false predicates. They should also check that FindKeyRow matches keys that differ only in ASCII case, and that each line's accessible name equals its LabelText.